The benchmark driver prints one tally checksum, and that checksum covers none of the per-batch tallies or track lengths that transport now records. As a result, a divergence in those values between the reference and fast runs goes unnoticed. The output should also print a separate checksum over that batch data. The existing checksum must stay comparable with older runs.

Right now main() times the transport, computes tallyChecksum(tallies) and prints it with the per-history timings and flights per second. Transport now scores each history into a batch. The fast path's guessed pieces log their per-batch additions and move them to the true batch at a join. score() now also adds track lengths before its early return. None of this reaches the printed checksum, so a wrong batch move at a join would pass silently. I could fold the new data into tallyChecksum. That would change every existing value, though, and old runs could no longer be compared against new ones.

So I'll compute a second value with batchTallyChecksum(tallies), from the same tallies right after the first checksum. I'll print it on its own "batch checksum" line with the same %016llx format, after the tally line. A test should check that the reference and fast transports, at several core counts, give an identical batch checksum. It should also check that the tally checksum is unchanged from before.